Several tests check output with gtest's regex matcher, using patterns that rely on bracket classes and counted repetition such as `[0-9]{4}`. On builds where gtest only has its simple regex dialect, these patterns don't behave as written. We need whole-string regex checks that work the same on every platform.

Right now the logger format test, the MessagePack truncation test and the YAML alias-bound test all use ::testing::MatchesRegex. That matcher requires the pattern to match the entire string, but which regex engine it uses depends on how gtest was built. Where gtest falls back to its own simple dialect, bracket expressions and `{n}` repetition probably aren't supported, so the timestamp pattern and the `[0-9]+` column check can't be relied on. I could rewrite the patterns in the simple dialect, but spelling the date out digit by digit is ugly and fragile. One shared matcher with full regex syntax is the better fix, and all three tests can include it from util.

The new matcher must keep whole-string semantics, because a search-style match would quietly weaken these tests. I also need to check two edge cases: the logger line ends in a literal newline that the pattern has to consume, and `.*` probably shouldn't need to cross line breaks. The build targets for these tests may need the new dependency. A test of the matcher itself should show that a partial match is rejected and that bracket classes and counted repetition work.